When an image is picked to add to a Ventoy drive, its file size is read on the main thread. If the file sits on a mount that answers slowly, the window hangs. The size should be read, and logged, on the background job that runs the copy instead.

Right now imagePicked calls a local loggedSize helper on the main thread. It does a std::filesystem::file_size with an error_code and logs -1 if the size can't be read. Then sendCommand reads the same size a second time with sizeOrZero, also on the main thread, to fill the AddImage command. On a stalled network or removable mount either of those calls can freeze the UI. I want the measuring to happen once, inside the job that runs the helper command. So runCommand gets an optional step that finishes the command before it runs. sendCommand sends the size as 0, and the job measures the file, logs imageSelected with -1 on failure, and stores the size clamped to 0.

In this file, that means dropping loggedSize and its anonymous namespace, and dropping the log call from imagePicked. The verifySelection check and the rest stay as they are. The test should show three things. After the picker's answer has run on the main thread, the state is OperationRunning and nothing about the image has been logged yet. After the background job runs, the log reads "image selected <private>, -1 bytes" for a missing file. The AddImage command the runner receives carries 0 as its size.